Opening a file that turns out to be unusable currently costs the user whatever they were already looking at. If the new file cannot be opened, its index scan fails, or its first frame cannot be decoded, the converter has already dropped the old recording. Its frame list, FFC marks, frame-counter gaps, drift and NUC corrections, the displayed frame and its telemetry are all gone. A failed open should leave the previous recording fully usable: the same frame on show, the same corrections, and the hot-spot marker in place, as if the attempt had never happened.

Today DataConverter keeps everything about the open file as loose members: inputFile, frameCount, frameOffsets, frameSizes, ffcFrames, frameCounterGaps, isCompressedFile, currentFileName, fileVersion and the fusion state. beginIndexScan starts by clearing ffcFrames, frameCounterGaps, driftOffsets and the frame tables, resetting nucOffsets, closing inputFile and calling reset_internals_after_inputfile_change, and only then tries to open the new file. When that open fails, the failed QFile is even moved into inputFile. openFileForReading also replaces inputFile before it knows whether the open worked. So every failure path leaves the converter without the old file, and the old recording cannot be recovered.

The root cause is that the per-file state has no single owner. There is nothing to hold on to and put back. I want to gather it into one Recording object, held by a shared_ptr, that owns the QFile, the offsets and sizes, the FFC frames, the counter gaps, the compressed flag, the name and the version. A scan builds its own Recording and returns it. Only once the scan has succeeded does the new installScannedRecording swap it in and reset the drift, the NUC table (640 by 512) and the other internals. openFileForReading does the same: it builds a Recording and assigns it only if it opened. Because the pointer is shared, the old recording stays readable for events handled while a scan runs.

One gap remains. The index can succeed and the first frame still fail. At that point the recording has already been swapped, and the working frame, the chunk and the correction tables have changed. Other ways of undoing that are clumsy. Snapshotting the whole converter copies too much. Reopening the old file by name rereads and reindexes it, and that can fail too. Instead I'll add a Kept snapshot with keep() and reinstate(). It holds the recording pointer, the decoded working frame, the chunk, the stream-frame flag, the last movie frame and serial, the drift and NUC tables, and driftComputed. The controller takes a snapshot before an open and hands it back if the first frame fails. In decodeFrame, the single-frame load gets wrapped the same way, so a failed loadSingleFrame probably restores the prior state too.

reinstate needs care in a few places. The serial block has to be copied back into our own serialBuffer, clamped to that buffer's size. currentChunk.serialData must then be pointed at serialBuffer again, because the kept chunk's pointer cannot be trusted. correctionTablesGeneration has to be bumped so that caches built for the failed file are dropped. hotspotAt has to be emitted again so the marker follows the restored frame.

Other code follows from this. getFrameOffset, getFrameSize, readHeader, determineFileVersion and the getters (frame count, file name, version, FFC frames, gaps, compressed) all read through recording. initializeClassMembers resets to a fresh empty Recording instead of zeroing frameCount and clearing ffcFrames. The frame-number bound in decodeFrame uses recording->frameCount(). The daylight and fusion state probably moves into Recording as well, and that still needs a look. The controller's open path has to call keep and reinstate.

Tests should open a valid movie and then try several bad opens: a missing file, a file whose index fails, and a file whose first frame fails. After each one they should check that the file name, the frame count, the FFC list, the decoded pixels and telemetry of the current frame, and the NUC and drift tables are unchanged. They should also check that a hotspotAt signal with the old coordinates arrives after reinstate.